The task lists have no cheap way to tell whether the task database has changed since they last looked. This includes writes made by another connection, such as another process. Without that, pages either reread everything all the time or show stale tasks. We want a value that changes after any write, from this connection or another, and stays the same across pure reads.

Today the store can only be asked for its data, not for whether that data moved. SQLite's "PRAGMA data_version" helps only in part. It changes when another connection has written since the last reading on this connection, but it does not move for writes made on the same connection. So I need a stamp that combines it with something the store bumps on its own writes, such as a change counter kept by LocalStore. The stamp also has to move when the connection is closed and reopened, because data_version is per connection and a fresh value means nothing compared with the old one. A LocalStore with no connection cannot know anything, so each call there should return a distinct stamp and never compare equal.

The test should pin down each of these cases. A listUploads read leaves the stamp unchanged. A pause on our own gate changes it. A remove through a second StoreGate on dbPath() changes it. closeConnection changes it. Two writeStamp calls on a closed LocalStore differ. The new query constant sits with the other SQL strings. The callers that poll should probably switch to this stamp, and they still need a look.